The raster class carries all of the image operations as member functions: rotate, resize, crop, shear, filters, tone and histogram work. That ties every codec's image type to the processing code and makes the class header huge. The operations should move out of the class into standalone processing functions that take the raster as an argument. The resize method names should sit with resizing rather than on the raster. The geometry reference tests need to keep checking the same bytes against per-pixel sampling, now through the new calling form. Results must not change.

Today the reference tests for geometry call `Raster(s.img).Rotate(angle, &turned)` and `Raster(s.img).Resize(nw, nh, method, &resized)` on a temporary copy of the source. They take the method constants `Raster::NearestPixel`, `Raster::Bilinear` and `Raster::Bicubic` from the class. The hand-written bicubic reference borrows the weight function `Raster::BSplineWeight` so that its sums match the real resize to the byte. All of these depend on the raster class owning the operations, and the class is about to lose them.

The raster header is being cut back so that it describes one frame of a picture. Its comment will point to image/Orientation.h, image/Shrink.h and the processing/ headers for the operations. Rotate, Resize, Crop, Shear, the flood fill and the method constants all leave the class. In this test file, the rotate calls become free `Rotate(raster, angle, dest)` calls from processing/Geometry.h. The resize calls become `Resize(raster, w, h, method, dest)` from processing/Resize.h. The constants move under `ResizeMethod` and the weight function becomes a free `BSplineWeight`. So I include both headers and point every call site at the new names. The test keeps using plain `int` for methods, since the resize tests in the other file still pass a raw 7 and expect bilinear. I'll confirm that `ResizeMethod` members convert to int and that `BSplineWeight` is reachable unqualified inside `vex`.

One detail needs care. The old code called a member on a temporary, `Raster(icon).Rotate(...)`. The free functions take a `Raster&`, judging by the benchmark lambdas, which pass `Raster& img` straight in. A prvalue can't bind to a non-const reference. I could change the signatures to take const references, but the operations may legitimately touch the source, and that is not this file's business. So each call site gets a named copy such as `sourceCopy`, `iconCopy` or `photoCopy`. That keeps the old behaviour: the original fixture is never modified, and the reference is still computed from the untouched `s.img`, `icon` or `photo`. In the larger-image test the copies sit inside the loop body, so every angle and every method starts from a fresh copy, just as the temporaries did.

For edge cases, nothing in the loops changes. The resize test still skips factors that round back to the source size. It still clamps the new size to at least 1 with `std::max`, and it still covers the "tiny" 0.01 factor and the "row" case. Rotate still runs over the same angles, including 200 degrees and negative ones. The reference functions only change the names they refer to, so their arithmetic stays identical. That matters, because the bicubic comparison is exact-byte and depends on single-precision weights.

Other places have to move in step. The benchmark's operation table switches to free `Resize`, `Rotate`, `KernelFilter`, `Median`, `Gamma`, `HistogramEqualize` and `Histogram`. The sampling-case resize test switches its constants to `ResizeMethod::*`. The raster class gains `GetStoredTransColor`, so that operations outside the class can copy the key colour as it is stored without the palette look-up. Any remaining callers of the removed members elsewhere in the project will need a look too.

The tests here are the regression guard. Rotate and resize through the free functions must produce byte-identical output to the per-pixel references for every source, angle, factor and method, on small sources and on the 403x299 photo. If the move subtly changed sampling or the weight function, these comparisons would catch it. No new assertions are needed, only the same ones reached through the new entry points.